On mingw builds, threads that have called Aes256Ctr can misbehave when they exit. The per-thread CNG key cache is a thread_local object with a destructor, and mingw may run that destructor after the object's storage has already been released. The result is a use-after-free at thread teardown. The per-thread key must still be cached, and it must be released cleanly when each thread ends.

Right now Aes256Ctr declares a function-local thread_local ThreadKey and calls tk.For(key) to get a BCRYPT_KEY_HANDLE. That handle is reused for the rest of the CTR loop. ThreadKey has a destructor, presumably to release the CNG handle. Under mingw's TLS implementation, destructors of thread_local objects can run after the thread's storage for them is gone. The class is fine; the fault is in how its lifetime is tied to the thread. I want to stop depending on mingw's thread_local destruction while keeping one cached ThreadKey per thread.

I can hold a heap-allocated ThreadKey in a fiber-local storage slot. FlsAlloc takes a callback that Windows runs at thread exit with the stored pointer, and that callback can delete the object. The slot index comes from a function-local static initialized once. If FlsAlloc returns FLS_OUT_OF_INDEXES, I'll treat that as fatal, using Fatal with GetLastError. A CurrentThreadKey helper will do a lazy FlsGetValue, then new plus FlsSetValue the first time. Aes256Ctr simply calls CurrentThreadKey().For(key).

TLS with a manual callback would also work, but FLS has the destructor hook built in. One edge case: with fibers, FLS is per fiber rather than per thread. That just means an extra key per fiber, which is harmless. A test should spin up several threads that each encrypt with Aes256Ctr and then join. Output should match the known answers, and nothing should crash at thread exit.